The Kalman filter's switch to a frozen, steady-state covariance can only be checked end to end today, by comparing the final log-likelihood against a dense reference. That cannot show when the switch happens or why it happens. It also cannot confirm that it never happens on a degenerate variance. The rules for when the gain and covariance count as settled, and how many settled steps in a row are needed, should be exercisable on their own with hand-made gain sequences. Without that, regressions in when or whether the filter freezes go unnoticed.

Right now one test of steady-state behaviour is `SteadyStateFreezesCovariance`. It runs the whole filter and checks `o.loglike` against `dense_reference_loglike`. The decision of when to stop updating the covariance probably lives inside the filter's recursion. So I can't feed it a chosen sequence of gains, and I can't observe the step at which it flips. A wrong count or an off-by-one in the first test step would only show up as a slightly different likelihood, or as none at all.

I'll pull that decision into its own object, `SteadyStateDetector`, in a header `steady_state.hpp`. It is built from the state space, the burn-in length and a flag (false for the plain case). It offers `tests_after(step)` to say whether a test follows a given step. It offers `test(g, covariance_settled)`, which takes the current gain and a callback for the covariance check and returns true at the call that switches. Then come `steady()`, `steady_variance()` and `steady_log_variance()` for the frozen prediction-error variance. The callback is deliberate: the covariance comparison is costlier than the gain comparison, so it should only be asked when the gain has already settled. Putting the detector behind the filter rather than adding hooks into the filter loop keeps the filter and the test sharing one implementation. The filter then has to be rewired to use the detector, and the project's build probably needs the new header listed. Both still need a look.

The rules I want pinned are these. With a one-state model and Z = [1], the variance F equals the gain, so the test can drive it directly. Testing starts after step burn + 5, not burn + 4. The first test compares against a zero previous gain and can't count as settled. A switch therefore needs three more settled tests and lands at the fourth call, index 3. A covariance check that fails while the gain is settled resets the count. In the sequence with one false at index 3, the switch comes at index 6. A relative gain change of 1e-6/0.8 per step must not count as settled. With gains that stop moving from index 4, the switch comes at index 7. On switching, the stored variance must equal the gain exactly, and its log must equal `std::log` of it.

The edge cases are the degenerate variances. A frozen variance of zero or below must never be accepted, however long the gain stays constant. Otherwise the frozen log-variance would be undefined or meaningless. I test both -0.8 and 0.0 over ten calls and expect no switch and `steady()` false.

The test is parameterised over named cases with a `PrintTo` and a name generator, so failures name the sequence. The loop stops calling `test` once `steady()` is true, mirroring how a pass stops testing. I keep the existing end-to-end likelihood test as it is. It still guards that freezing doesn't change the result beyond the tolerance it already uses.